The lint checks for names repeated within a list and for right-side names that no component holds cost more than they should on ordinary input. Most inputs have no repeated name in any list and no unheld right-side name, yet both checks still do their full per-line or per-dependence work every time. On large inputs this is wasted time in a lint pass that runs often. I want both checks to return quickly when there is nothing to report. The warnings themselves, including their text, order and the lines they point to, must not change.

Today `check_repeated_names` builds a `RepeatFinder` and hands it straight to `for_each_line` with `WarningKind::kRepeatedName`. That visits every line, finds the lists belonging to it, and calls the finder on each list. The finder chooses between `pairwise_repeat` for lists of `kPairwise` (8) or fewer ids and `stamped_repeat` for longer ones, and builds a message only when it finds a repeat. `check_right_names_in_no_component` builds `UnheldNames` and then loops over every dependence, skipping arrowless ones and calling `take(i)`. In the common case both checks find nothing, so the line mapping and the per-dependence bookkeeping are pure overhead.

My plan is a cheap screen placed ahead of each check. For repeats, I move the choice between pairwise and stamped detection into a private `repeat_of`, so that `operator()` and a new `any_in(const ListStore&)` share one detection path. `any_in` walks a store with `for_each_list`, skips lists of size 1 or less, and stops calling `repeat_of` once a repeat is found, though the walk still goes on over every list. I run it over components, left sides and right sides, and only if one of them reports a repeat do I fall through to the existing `for_each_line` path. For unheld names, `UnheldNames::any()` scans `right_sides().all_ids()` for any id whose `quiet_` count is zero. If none exists, the dependence loop is skipped. Screening at the store level is better than adding early exits inside the per-line machinery, because the stores are already flat and need no line lookups.

The screens must be exactly as strict as the full checks. Otherwise the fast path could hide a real warning. I still need to confirm that `for_each_line` covers precisely those three stores and nothing more. I also need to check that `quiet_[id] == 0` is the same condition `take` uses, including how the empty name and arrowless dependences are handled. An arrowless dependence may make `any()` return true when nothing is later reported, but that only costs time and never drops a warning. Once a true return sends the check down the full path, output is unchanged.

Tests should check three things. Inputs with no repeats and no unheld names produce no warnings. An input with a single repeat in only one store (component, left side, or right side) still warns. A repeat in a long list, which goes through the stamped path, is still caught by the screen.